Games played on the field screen leave no trace today. When a game ends, nothing is kept from which it could be watched or checked again, so a score cannot be verified and a run that went wrong cannot be studied. What is wanted is that the player's own game, but never the demo, gets recorded and written into a replays folder beside the player's file once it is over. The recording should carry the name the player enters on the game-over screen. A game kept across a restart should be recorded from its beginning, and every recording should play back to the same result.

Today the field screen drives the Field directly. NewGame calls field_->NewGame(Skill), StartDemo calls field_->StartDemo(), and ApplyOptions, LoadState, TakeSnapshot and RestoreSnapshot all call the field for the eraser mode, the skill and the snapshots. LoadState reads a kept game straight from the DataTree with field_->ReadGame(DataTree, prefix, 1, Score, Skill). Nothing sits between the screen and the field that could note the calls which change the game's course, so there is nothing to write out afterwards.

I'm placing a GameRecorder between the screen and the field. Every call that changes the course of the rules goes through it, so the recording and the play cannot drift apart. The other option the code suggests is to sprinkle recording calls next to each existing field_ call. That would be fragile: a call missed in any path, such as a snapshot restore, would yield a recording that no longer plays back. Read-only access, for example TheField() and field_->WriteGame, can stay on the field itself. The recorder goes to the demo too, through StartDemo, because it must know where the player's game stops and the demo starts. A demo played in the middle of a game must not end up in that game's recording.

A recording is useless if it can later be played on other levels. In LoadConfig I therefore measure the bodies first and hash the config together with the measures via LevelSetHash. I do this before config and measures are moved into the Field. The recorder gets that hash and GameVersion(), so playback can tell "another level set" apart from "diverged". NewGame clears lastReplay_, because a finished game's recording only lasts until the next game starts.

Saving is the subtle part. The player types a name on the game-over screen, after the game has already ended and been written. So SaveState calls NameLastReplay, which writes the last replay again with the current PlayerName. A kept game is the other case. When SaveState keeps the current game, KeepRecordingOfKeptGame writes its recording beside the last one. On the next start, LoadState passes RecordingOfKeptGame() to recorder_->ReadGame, and the resumed game is then recorded from its real beginning instead of from the resume point. If the saved game is damaged, the existing behaviour stays: SetDamagedFileAside followed by NewGame. The function bodies belong in a separate source file, field_screen_replay.cpp, declared in the header. I also need to check that the kept recording is dropped or replaced when the kept game is not Current.

Edge cases to watch are a demo inside a game and a snapshot restore mid-game. Keyboard eraser mode and skill changes made through ApplyOptions must reach the recording as well, since they change the course of play. Storing the game version in the recording helps judge it later.

Tests should cover three things. First, a finished game with a demo in the middle is written to replays/last.replay and plays back the same on a fresh field. It should have the player's name, the final score and a ten-character date. Second, a name given afterwards through SaveState replaces the stored name. Third, a kept game writes replays/kept.replay, and after a reload and play to the end, the whole game plays back the same.